The sources do not match the project's formatter configuration. Some case labels keep their statements on the same line. A few one-line function bodies run past the column limit. The same goes for some long declarations, calls and statements in other sources. In places, preprocessor directives, include order and trailing-comment spacing also differ from what the formatter produces. As a result, any formatter run or format check rewrites these files, and real edits get buried in whitespace noise. I want the tree brought in line with the formatter, with no change to behaviour, so later changes show only substance.

In this file, the helpers that pick a name width and write a single number are short switch statements. Each case is written as `case X: return ...;` or `case X: ... break;` on one line. `nameWidth` maps the CF_NAME8 through CF_NAME64 codes to 8, 16, 32, 48 and 64 and returns 0 otherwise. `writeNumber` stores the value through `dptr`, `fptr` or `lptr` depending on `dFormat`. A handful of one-line wrappers, `DTypeGetDouble`, `DTypeSetDouble` and `DTypeSetLong`, sit on one line with their body. Those lines are longer than the formatter allows. Their neighbours, such as `DTypeGetFloat` and `DTypeSetInt`, are short enough to stay as they are.

The cause is simply that this code does not match what the configured formatter emits. It evidently forbids short case labels on a single line and enforces a column limit. I want the output to be exactly what the formatter emits. So I move each case body onto its own indented lines and keep the `break` and `return` statements where they are. The over-long wrappers become ordinary three-line functions. I considered widening the column limit or allowing single-line cases in the configuration instead. But the rest of the project is probably already written to the current settings. Adopting the formatter's output as-is is the only choice that makes a check pass without future churn.

Nothing here may change meaning. The case order, the values returned by `nameWidth`, and the fallthrough-free `break`s in `writeNumber` all stay identical. That includes the `toInt32` path for the default case. The short wrappers that already fit should be left alone rather than expanded for symmetry. Expanding them by hand would just be undone on the next formatter run.

The same pass has to cover the other sources, or the check still fails. In the templated `convertValues` switch, each case body moves to its own lines. The public header's export macro block loses the indentation inside its `#if`/`#else` nesting, a trailing comment in `VIDINFHDR` gets realigned, and several long prototypes such as `qvGrabFramesEx2` are rewrapped. The struct comment on `dStamp`, the `asciiUpper` inline, and the simulator's `alsnExecLink` signature also change. So do a `calloc` call, a test's include order and some long test statements. The header changes are the ones to read most carefully. Flattening nested preprocessor directives must keep the `dllexport`/`dllimport`/visibility branches paired exactly as before.

No new behaviour needs a test. The existing unit tests for the DType getters and setters should still pass unchanged. That is the evidence that the reflow kept semantics. What pins the change down is the formatter itself. Running it in check mode over the tree should report no differences afterwards, and ideally a CI step does this so the drift cannot return.